A store error today carries only a message. When the database file is damaged, callers cannot tell that case apart from any other failure, and they cannot show what exactly is wrong. The store also has no messages for a second running copy holding the file for writing, for a failed backup, or for a restore that cannot be done. Damage needs to be recognisable and described finding by finding, and these new situations need clear, user-facing Japanese messages.

StoreError now has one constructor that takes a message, plus named factories such as missing, locked, readOnly and fromSqlite. A SQLITE_CORRUPT result becomes a plain message, so code that wants to offer recovery for a damaged file would have to compare message text. I'll let the error carry a list of findings, one sentence each. Callers can ask damage() to check whether it is about damage, and findings() to read them. A non-empty list is the signal, so I don't need a separate flag that could drift out of step with the list. In the implementation, fromSqlite gives the corrupt case one generic finding. damaged() names up to five findings in the message and counts the rest as "ほか N件". If it gets no findings, it stores that generic sentence, so damage() is still true. It can also append optional advice.

I'm also adding factories for another copy being the writer, for a backup that could not be written, for a backup that cannot be restored (with its reasons listed), and for a restore that failed and left the file unchanged. Only damaged() and fromSqlite's corrupt case set findings. unusableBackup lists its reasons in the text, but its findings stay empty, because the current database is not damaged. The findings argument defaults to empty, so existing construction sites keep compiling. Tests should pin down that damage() is true for corrupt results and for damaged() even with no findings, and false for the others. They should also check that the sixth and later findings are counted rather than listed.